Enumerated fields in a raster page header come straight from the input stream, so they can hold any 32-bit value. Reading one as its enum type when the enum cannot represent that value is undefined behavior. The filter should read these fields without undefined behavior wherever it uses them.

In OEMStartPage the code copies header->cupsColorSpace into MyPageInfo.ColorSpace with a static_cast to std::uint32_t. Other places do the same: the debug dump of Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace, and the CutMedia checks in the EPL and ZPL end-of-page paths. Each of these reads the enum object itself. A hostile or corrupt stream can put a value outside the enum's range, and the cast does not help because the read has already happened. I will add a helper in the shared filter header. It copies the field's bytes into a uint32_t with memcpy, and a static_assert checks the sizes match. This file then includes that header. I am not doing a per-field range check, because the caller still needs the raw number downstream.

While touching OEMStartPage, I also reset MyPageInfo.CommandCapacity next to CommandSize. Otherwise a stale capacity could carry over from the previous page. Other enum reads in the project probably need a look too. A test should feed a header whose cupsColorSpace holds an out-of-range value and check that ColorSpace equals that exact number, with a clean run under UBSan.